The choice of reader and writer for each conversion direction is written out separately in several places: the batch converter, the whole-file writer and the single-file conversion. Any new direction or reader would have to be changed in each of them. We want one place that decides which reader and which writer a direction uses. Conversion behaviour and error reporting should stay as they are.

In this file, Convert decides the reader by itself: it calls LoadBMP for Direction::BmpToAni and LoadANI otherwise, then hands the write to WholeFileWriter. That is why it includes ani_file.h and bmp_file.h. The writer repeats the same branch for SaveANI and SaveBMP, and ConvertFile in the conversion code branches a third time. The fix is to split ConvertFile's branch into a loader and a saver, declared in conversion.h. Convert then calls the loader and includes only conversion.h. I do not call ConvertFile here because the write has to go through the writer's staged file and rename.

The tricky part is in the writer. Today only the SaveBMP path turns FileCreateError into one that names the target. If the try block wraps a shared saver, the SaveANI path gets the same renaming. That needs a look. A test should pin down which reader runs for each direction and the error names on both paths.